Two problems come up when resuming and downloading files. When a resume request gets the whole file back (200), the download fails with "The server is unable to resume this download" and the partial file is deleted, even though the answer already holds the file. When the file on the server has shrunk below the partial file (416), the user gets an error and has to retry. Both cases should just fetch the file. Separately, a server that sends a compressed body (for example nginx with gzip_static always) has it saved as the file and reported Complete. Encoded bodies must be refused instead.

Today CheckAnswer treats a resumed request answered with 200 as a refusal. ValidHeader's text is only cleared when the request was not a resume, so the later block sets dropPartial and the caller deletes the partial file and reports an error. A 416 on a resume goes the same way. It gets the generic "server returned the following response" text plus a note that the partial download was deleted and the next attempt starts from the beginning. In both cases the user sees a failure where the server has told us exactly what to do. A 200 body is the current file from byte 0. A 416 with a partial file means the file is now shorter, and a fresh request would succeed.

I want the check to report decisions rather than a refusal plus a delete flag. So dropPartial goes, and two flags take its place. wholeFile means "write this body from byte 0": it is set when we resumed and got 200. askAgain means "make the request again from the start": it is set on a resumed 416 and returned early, with no refusal. A 200 then clears the refusal whether or not we resumed. The mismatched-range checks still produce kCannotResume, because a 206 for another offset, one short of the end, or one whose length disagrees with the range would corrupt the file. Any refusal forces wholeFile back to false, so the caller never writes a rejected body. A fresh 416 on a non-empty file stays an error, and an empty file (bytes */0) stays a clean success.

The second problem is encoding. A body with a Content-Encoding of gzip is not the stored file, and its length and ranges count compressed bytes. I give AnswerHead Content-Encoding and Transfer-Encoding values. A small helper walks the comma-separated codings, trims spaces and tabs, and returns the first one that changes bytes. It treats identity as harmless in both headers, and chunked as harmless only in Transfer-Encoding. Matching is case-insensitive, but the refusal quotes the coding as the server wrote it, so "GZIP" stays "GZIP". The check runs only when nothing else has refused and the answer is not an empty file, since an empty file has no body to encode. Refusing is better than trying to decode here. We asked for the stored bytes, and guessing at decompression would break range resumption anyway.

Other code must follow. The transfer code that read dropPartial needs to act on wholeFile, truncating or rewriting the partial file from 0, and on askAgain, re-issuing the request without a Range header. I still need to check every place that used dropPartial. Requests should also carry Accept-Encoding: identity, because without it any coding is acceptable to the server. The transfer tests probably need validators (ETag) and a real first attempt to leave the partial file, so that resumes are genuine.

In the unit table I drop kDeleted and the dropPartial column, and add wholeFile and askAgain with defaults. Every AnswerHead literal gains the two encoding fields. The rows I want pin down several things. "Resume answered whole" gives no refusal and wholeFile. "Resume beyond the end" gives askAgain and no refusal. "Fresh, nothing at 0" is still refused. Fresh gzip is refused, and so is a resumed range sent as "GZIP", with wholeFile false in both. "identity, br" reports br. "gzip, chunked" in Transfer-Encoding is refused. " Identity " with chunked passes. An empty file sent with gzip stays accepted with emptyFile set.

The length and rangeEnd expectations for the encoded rows stay as parsed, since they are filled in before any refusal. That keeps the test on the decision fields rather than on side effects.